In flashcard review, a second rating press or a tap made after rating a card, but before the next card appears, acts on a card the user never saw. Only the card on screen should be rated, once. A failed save should be reported to the user.

Today a rating button rates whatever `shownCard()` returns. After `reviewCard` succeeds, `rate` clears `rating_` and `flipped_`, and it probably advances `index_` too. The page still shows the old card, turned over, until the live query delivers a fresh list. A press in that window rates the card at the new index of the stale list, and a tap flips a face the user is not looking at. I will remember the card the page actually shows in `onScreen_`, set in `present()`. A button then rates only that card, and only when it is flipped and `rating_` is false. `flip()` ignores taps while `rating_` is set. I will keep `rating_` set until `accept` receives the list, and expose it through `isRating()`.

There are edge cases. If the query fails, nothing would ever clear the flag, so the error callback clears it and calls `present()` again. If the new list puts a different card at the turned-over position, `accept` shows its front. A failed store clears the flag and also reports the error to the user. The test holds the worker after a rating, presses and taps during the hold, and checks that A is still shown. After release it checks that C shows face up, unflipped, and that only A is stored as reviewed.